The test helpers for comparing pictures only report mean absolute difference. That cannot tell a close but lossy result from a poor one in the usual terms. Tests need a PSNR figure in dB between two pictures, so they can check that lossy re-encoding or rotation keeps quality above a threshold.

The testpictures namespace already has MeanAbsoluteDifference, which returns the summed absolute channel difference divided by the pixel-byte count. I want a sibling that gives peak signal-to-noise ratio in dB. It should use the same guard: any mismatch in width, height or channels, or an empty pixel buffer, returns 0. That makes a broken comparison read as the worst possible quality rather than as a pass. When the squared error sums to exactly zero I return INFINITY, so a `>= threshold` check passes for identical pictures and I avoid dividing by zero. Otherwise the result is 10·log10(255²·N / SSE) over every channel byte, with the peak fixed at 255 for 8-bit data.

I accumulate in double so large pictures don't overflow. The file needs cmath for log10 and INFINITY, and I should check that it is included. A test should pin down three cases: equal pictures give infinity, mismatched sizes give 0, and a uniform offset of 1 gives about 48.13 dB.